Key point insertion, deletion and splitting have to remap a curve's attribute points. Today the attribute lookup can only be asked through a segment index plus a parameter t. At integer globalID positions that detour can round across an attribute point and give the wrong interval or value. Editing operations need exact lookups at integer positions.

Right now the Curve header offers findInterval(t, b, i, kind). It turns (t, b) into an abscissa on the globalID scale, sets i to the last attribute point at or before it, and returns the weight inside [i, i + 1]. The new editing code (dropFirstSegment, dropLastSegment, the insertion path) calls attribute_lists::valueAt at exact integer positions such as kSamplesPerSegment or newEnd. If those calls go through (t, b), floating-point rounding can put the abscissa just before an attribute point that sits exactly there, so the wrong interval is chosen. I will add findIntervalAt(double x, ...), which takes the abscissa directly. I will also add attributeIds(kind) so the helpers can read the id array of one list. Rewriting findInterval itself would change the forEachSample walk, so I keep it as it is.

findIntervalAt should keep the same convention: i is 0 when x lies before the first point. The weight should be 0 when x hits a point exactly. findInterval could probably delegate to it. A test should query x at exactly an attribute point's id and at a segment boundary, and check that the returned i is that point and the weight is 0.